The grid in the main window has no test for how tall its rows and title row are. At 96 pixels per inch, data rows should be 16 pixels and the title row 17 pixels. Without a check, a change to fonts, scaling or layout could alter these heights without anyone noticing.

The window tests in this file already build a real TForm1 from an engine::Session, a QtDesktop and a ReportedFailures, and check how the grid and the detail views behave. None of them checks wwDBGrid1's geometry, so the row height and title height can drift without a failing test. The form takes a pixels-per-inch argument. Passing 96 explicitly keeps the numbers independent of the machine's screen, which a default value probably would not.

I add a small standalone test, not a fixture one, because it needs no database files on drive C. It constructs the form at 96, shows it so layout and fonts are applied, and then expects rowHeight() to be 16 and titleHeight() to be 17. Other DPI values could follow later. This one fixes the baseline, and the different title height is exactly the kind of detail that gets lost.